The watcher, rock, springer and monitor actor tests name actor types with bare numbers. They build a MapObject with 1, 43, 35 or 11 as its type and count spawned actors with OfType(9), OfType(53), OfType(22) or OfType(13). A reader cannot tell which of these is the explosion and which is the laser, and a renumbered type would break the tests silently. The tests should use the engine's own shared, named type ids. They should also keep compiling and passing now that the rock holds its six pieces with owning pointers.

Each test in this file builds an actor from a MapObject whose first field is the type number: 1 for the watcher, 43 for the rock, 35 for the springer, 11 for the monitor. It then checks what the actor spawned by passing raw numbers to OfType: 9 for explosions, 53 for the water spray, 22 for the springer's laser and 13 for the smoke from broken monitors. The comments show the meaning of some of these, but not consistently. Such numbers are also spread across the cannon, Heterometrus and stage-start tests. The stage-start test even keeps its own file-local constants for 29, 31 and 9.

The cause is that the type ids have never had one named home that tests can include. I want every test to take its ids from engine/TypeIds.h. That way the factory's numbering and the tests' numbering cannot drift apart. Private constants in each test file are the pattern the code already suggests, and I reject them, because they just copy the magic numbers into more places.

The substitution has to be exact. Each named id must carry the value the literal had. Otherwise the constructors would dispatch differently and the OfType counts would change meaning. I have to touch only the type field. The second MapObject field is a row or a parameter (0, 32, 2, 103, 20, 1, 2, 3), and it stays numeric, as do coordinates and sizes. The rock case with parameter 103 is a good reminder of this: it looks like an id but it isn't. The counts themselves stay as they are. These include three explosions from the fast watcher and from the breaking rock, eight sprays at the water line, nine explosions for the destroyed springer, six for the three monitors, and at least three smoke puffs.

The other change this file needs comes from ownership. RockTask's pieces, like the Heterometrus body and neck elsewhere, are probably now owning smart pointers rather than raw ones. The range-for that binds each element as FallingObjectTask* no longer compiles, so I iterate a raw view of the slots through brennic_test::RawSlots. That keeps the null check and the per-piece assertions unchanged. Indexed access such as r.pieces[0]->y still works through operator->, so that line can stay. I still need to check that RawSlots exists in the shared test helpers with a signature that accepts this array.

Beyond this file, the matching edits go in the cannon tests, the Heterometrus tests and the stage-start test, each of which includes the header. The Heterometrus tests also pick up .get() on the body and neck pointers, and the stage-start test drops its local constants. Include order gets tidied where it was out of alphabetical order. The factory and TypeIds.h itself need a look to confirm that every name I use is defined there: watcher, rock, springer, monitor, explode, spray, VLLaser and small smoke.

The tests already pin down the behaviour that matters, so I am not adding new assertions. What they must go on proving is the following. Watchers are unhittable for ten frames and only the row-32 eye dies to the armadillo signal. The rock breaks into six drawn pieces on layer 11 and vanishes after 25 updates with no points. The springer fires exactly one laser on its fortieth charging frame and none when destroyed mid-charge. Monitors break in countdown order. Passing unchanged after the rename is the evidence that the names map to the old numbers.